Building the per-file, per-line code map for COFF-to-COD conversion is slow on large objects. Every COFF line-number entry lands in a map of maps of vectors, so each entry costs allocations and tree lookups. The lookups that build the listing, and the debug dump, must still return the same entries in the same order.

Today buildLineMap walks each code section's coff_lineno entries and files each one into cLine, a map from file to a map from line to a vector of LstLine. It caches the current file's inner map because a section's entries mostly name one file after another. Even so, every new line creates a tree node and a vector, and a large listing has a row per source line and per code word. I plan to collect the entries in one flat container, sort it once after every section is added, and answer queries by file and line with a range. Entries for the same file and line have to keep their arrival order, which follows section-name order. That means the sort must be stable, or it must break ties on insertion order.

The key must not alias across files. l_srcndx is read as int32_t, and l_lnno is a 16-bit field, so a query for line 65536 + 7 must not match line 7. The test should pin this down, along with the three entries for line 7 coming back as .a, .a, .z, line 65535 still reading its packed paddr, and missing lines or files giving empty ranges. The debug dump can then iterate the sorted entries directly. Callers that looked up cLine.at(file).at(line) still need to move to the new lookup. The writer side already has a look: sectionView takes a string_view so that names held in the line map are compared without copying them.